When a conversation update answers with a conversation record that lacks its id, for example `{"conversation":{}}`, reading the answer fails with "missing field `id`". The CRM has already made the change at that point, so the update should not be reported as failed. Such a conversation should read as absent (null), and the rest of the answer should still be read.

Today GhlConversationResponse reads its optional conversation field with the ordinary record codec. A conversation object that is missing its required id therefore fails the whole answer, even though the write has already happened on the CRM side. The test in UpdateAnswers expects exactly that failure. I could make the id optional inside GhlConversation, but other answers share that record and rely on the id being required. The narrower fix is to read this one field leniently. I read the record with LenientRecord's field reader and reset the optional when any required field does not count as given. An explicit null still reads as none.

Wrong kinds at the top level keep failing as they do now. A string in place of the object still gives "expected object", and a numeric top-level id still fails. For the tests, I replace the old failure case for `{"conversation":{}}` with the output `{"conversation":null,"id":null}`. I also add a case where the conversation has a numeric id but the top-level id is the string "c1". There the conversation drops to null and the id is kept.